The prescription life sequences only exercise checks, cancellations, renumberings, resends, a service that answers '3', and restarts. They never cover the awkward cases real folders hit: a call that arrives while the same program's resend still has a word in flight, a notes file beside the store that is busy, damaged or replaced by a folder, a resident number key that is cut, missing or a folder, a service that refuses connections outright, and a restart in a folder with no institution code saved. These sequences, both random and known, should be generated, described, run and cleaned up after, so that the last answered word still reaches the service.

Today `LifeSequence::Random` draws from seven step kinds, and `Run` handles each one inline. Check, Cancel and Renumber all build the prescription's resident number and grant in the loop body. `ServiceDown` only calls `m_service.SetDown(true)`. `RunningLifeProgram::Restart` kills and restarts the program without touching its settings. `Resend` polls the folder's resend lock for up to 30 seconds. That poll treats a lock file that cannot be opened as held, so a missing lock file makes the wait run to its bound. I am moving the poll into `ResendLockFree`, and there a failed open will count as free.

The new steps need more control over a program's resend than "run it to the end". To get a call to land while a resend's word is in flight, I split the resend into `BeginResend` and `ResendRuns`. `BeginResend` starts a run as the tray command does, but only when `KeptWordsIn` reports something kept. `ResendRuns` sleeps 10 ms and reports whether the lock is still taken. `Resend` itself becomes a loop over `ResendRuns` against the same 30-second bound. In `Run`, a Check, Cancel or Renumber with `lagMs > 0` tells the service to hold back its next word and begins the resend. It waits until `LaggedWordArrived`, makes the call, lets the run finish, and clears the lag. To do the call at that point I move the three call bodies into a `Call` member that updates the reference `words` map as before.

Restart gains an `institution` flag, and the real program writes Sched.ini [SyncDB] AdminCode as "11111111" or empty. ServiceDown gains `refused`. `SetServiceDown` makes the service answer '3' only when not refused, and otherwise asks `m_listener` to refuse connects. That listener hook, and the test's `RefuseThrough`, live elsewhere, and I still need to check them.

Spoiling files has to be reversible, because a sequence must run the same alone as after others. `PutAside` renames the file to ".aside" only if something is there and nothing is aside yet. `GiveBack` replaces whatever is at the path with what was aside. Notes can be held exclusively by a `StoreHold`, overwritten with 2048 'x' bytes, or replaced by a folder. For that, `StoreHold` leaves the anonymous namespace, since the header forward-declares it and `LifeSequence` owns one. `NotesBack` covers several cases. A hold on a file that was not there leaves it empty, so a zero-size file goes. A folder or an aside copy is swapped back. A 2048-byte file with nothing aside is removed. The key can be cut to its first five bytes (or "12345" when nothing was aside), turned into a folder, or left missing. `KeyBack` keeps a key that `CResidentScramble::Probe` finds present, because one made meanwhile names what has been kept since. Otherwise it gives the old one back. `Run` restores both at its start and before the final resend, and a new destructor does the same so an early exit leaves the folder usable.

In `Random`, I draw each of the four new kinds with weight 3. Notes spoils come from the first three `Spoil` values and key spoils from the last three. `lagMs` is 40–159 ms on about one call in ten, and only on calls that are not resends and have no hold. While notes are unreadable, any hold is short: a held store then makes the call answer 11003 after the service has already taken the word, which the model cannot represent. `Describe` gets texts for all the new fields.

Tests should pin named sequences for each case. These include a check or cancellation overtaking a lagged word, a renumbering during one, notes held by another process before a cancellation, a cut or folder key, and a start without an institution code while the service refuses connects. Each should end with the service holding the last answered word.